The sources are laid out in several styles. Some files put system headers first and project headers last. Long calls and conditions are wrapped at a narrow width, and multi-line string literals start on their own line after the `=`. Empty loop bodies take two lines, and short switch cases span three lines each. The formatting should follow one house style across the journal code, the uninstaller and their tests. The goal is cleaner diffs and more readable code, and nothing should change in behavior.

Today the journal source includes its own header, then the standard headers, and then tl_string.h after them. The uninstaller puts dlfcn.h beside its own header and the project headers at the bottom. The tests open with gtest. The house layout I'm applying is the file's own header first, then project headers, then system and library headers. In the toolkit test, hostfolders.h gets its own group. Lines are also wrapped near 120 columns, which splits the `fail(...)` call in ReadJournal, the RegQueryInfoKeyW call and the product-name check into awkward continuations. The new style allows longer lines and breaks before `=` or a binary operator when a line still has to wrap.

Everything here is whitespace and ordering. I have to be careful with the string literals. kHeader and the expected text in the journal test have to keep the exact characters, including the line of 79 '#' that the test builds with std::string(79, '#'). When the `+` moves to the start of a line, adjacent literals still join the same way and the operators still apply in the same order. The empty-bodied scan for "}" in ReadJournal becomes a one-line `{ }`, and the loop condition stays as it is. The switch cases in UninstallProduct each fold onto a single line, but the commented JOURNAL_DELETEDIR case stays multi-line.

Reordering includes could expose a header that was quietly relying on something included before it. journal.h now comes first in both journal.cpp and its test, which makes that a useful check that the header stands alone. The existing tests should pass unchanged. The journal round-trip test pins the header text byte for byte, and the toolkit test checks that the journal has exactly one line per item.